When a base is left with an unfinished transaction and its folder is then moved or copied elsewhere, the next open from the new place cannot reliably recover. The journal probably records the files it touched by the paths they had when written, so replay looks for the table and its index under the old folder. The next open from the new folder should find them and leave the table with either the confirmed state or the one in flight. Files really kept in some other folder must still be found where they were.

The disk-stop tests stop the disk after each call of a compaction or of three transactions. They restart or lose power, then open the base from "base" twice: once with a fault at write number `calls`, once cleanly. The clean open must show the confirmed model, or the in-flight one if the stop came mid-way. Every case reopens from the same folder. So nothing checks a journal replayed after its files have changed folder, and I suspect that case breaks. A journal entry such as "base/KR9S.MDX" points at nothing once everything sits under "moved/".

The fix belongs in how the journal writes and reads names. I plan a pair in xbase/journal.h. JournalName(lead, path) gives the name written for a file, and JournalResolve(lead, name) turns a written name back into a path, both relative to the lead table's path. A file in the lead's own folder is written by its bare name, so "base/KR9S.MDX" becomes "KR9S.MDX" and resolves against wherever the lead now is. Any other file keeps its whole path. I considered writing every name relative to the lead's folder, "../x" style. But then a file in a truly separate place would follow the move, which is wrong. Only files that travel with the base should move with it.

The edge cases are about what "the same folder" means. The folder test must compare path components, not strings. "bass/KR9.DBF" shares the characters "bas" with "base/KR9.DBF", though a plain prefix test on "base" would still tell them apart. "base/sub/KR9.DBF" is one folder deeper and must keep its whole path. It must not be written as "sub/KR9.DBF" or anything that reads as a sibling. "KR9.DBF" lies in the current folder, not "base", yet has no slash. Written as is, it would look like a bare name and resolve to "base/KR9.DBF". So a whole path with no separator probably needs a leading "./". That is why the test compares after lexically_normal rather than requiring the exact string back. A journal whose entries already hold whole paths still resolves, because any name with a separator is taken as a path.

The journal writer and the replay at open must both go through this pair, and I need to check that nothing else reads journal names directly. The test file system needs a way to move a folder. MemoryFileSystem gets MoveFolder(from, to), which rekeys every file under "from/" to "to/", as copying a base elsewhere would.

The tests should pin down two things. DiskStops gets a `moved` flag and a "CommitsStopFolderMoved" case: commits, process stop, folder moved to "moved", and both opens then run from the new folder. The first open still fails at write `calls`, and the table must still be sound. A direct test checks that the lead's sibling index is named "KR9S.MDX". It also checks that the sibling, the look-alike folder, the subfolder and the bare current-folder file each resolve back to their own path.